A signal such as Ctrl-C has to keep stopping the console cleanly: the devices in hand finish and are recorded, and no further device is started. Today the console makes this happen by writing its own stop check straight into the station's engine. That ties the front end to engine internals that are moving to per-run state, so the signal stop must still work once they are gone. Separately, the function that registers the device subcommands has grown long and hard to follow. It should be easier to read, with the same commands, options and help order.

Right now the ConsoleStation constructor sets Station->Engine().StopWanted to a lambda that reads the global StopRequested flag. Station::Run saves that engine hook and chains it into its own stop check. A small Restore struct then puts the engine's DeviceFinished and StopWanted back when the run ends, including when an error ends it. That save-and-restore dance is going away. Each run will carry its own hooks, and Station::Run will build the run's stop check only from its observe callback. Once that happens, the engine no longer has a long-lived StopWanted for the console to set, so the signal would stop being seen.

The engine already asks reporter_.StopRequested() in StopBeforeDevice, and the console already owns a ConsoleReporter. So I will give ConsoleReporter an optional pointer to a const volatile std::sig_atomic_t and have its StopRequested override return true when that pointer is set and the value is nonzero. A pointer to the flag is the right thing to hold, because a signal handler may write that type. The pointer defaults to null, so other uses of the reporter, such as Keep mode, behave as before. I considered putting the console's stop into each run's context instead, but every command path would then have to thread it through. The reporter is already consulted on every run. Console is declared before Station in the struct, so the reporter is built before the station that keeps a reference to it.

The other part is AddDeviceCommands. I will split it into three helpers in an anonymous namespace: one for scan, erase, read, parse and cycle; one for verify and program, which keep records; and one for history. The operation and recorded helpers take the same shared Options pointer, so they still share one set of options. The helpers are called in the existing order and AddLabelCommand still comes last, so registration order and help output should not change. This part is purely structural.

Tests should cover three things. First, ConsoleReporter's StopRequested is false with no pointer, false with the flag at zero, and true once it is set. Second, a run whose reporter reports a stop ends before the next device, with outcomes for the devices already handled still in the report. Third, a check of the CLI's subcommand list should confirm that the split leaves the same commands in the same order.